The board simulator's faults can only make a reply late by a fixed number of milliseconds, so link tests that need a reply to arrive "as late as it takes" depend on wall-clock timing and can be flaky. Tests need a way to keep a reply back until they choose to let it out, with the replies still arriving in their original order.

Today Emit applies a queued fault: Drop, Resend and the others change or suppress the bytes, and Delay only hands a fixed delayMs to output_. Nothing lets a test decide when a reply goes out. Lengthening the delay would still tie the test to real time, which is the flakiness the sleep-and-poll loops in the link tests already suffer from. So I am adding a Hold fault kind that moves the bytes into a held_ vector and returns before repliesSent_ is incremented. A held reply therefore is not counted as sent. A new ReleaseHeld method, run under mutex_, pushes each held reply through output_ with zero delay, in order, counting each one. It returns false when nothing is held.

FaultName needs a "hold" case so the switch stays complete. The header needs the enum entry, the method declaration and the member. A test should pin down four things: a held reply does not raise RepliesSent until it is released, release keeps the original order, a second call returns false, and a null output_ still counts the reply.